There are two capture problems. When the card is unplugged, every RGBCaptureFillBuffer call fails at once, and the capture thread retries right away in a tight spin. Separately, two host threads that start and stop grabbing at the same moment can race on the capture thread handle, and the process ends in std::terminate. Failed fills should be retried at about the frame rate, grab control should hold up under concurrent calls, and stopping should stay prompt.

Today CaptureStep calls RGBCaptureFillBuffer, traces driver errors or unexpected results, and returns. CaptureThreadMain calls it again at once, so a fill that fails instantly makes the thread spin. I want each failing fill to start no sooner than one frame period after the previous one began. The period comes from Timing().VerFrequency, read under DriverLock. If no mode is known I fall back to about 16 ms, and I clamp the result. A plain sleep would delay DisableGrab, so I wait on a condition variable keyed to GrabEnabled. To avoid a lost wakeup, GrabEnabled is set under pause_lock_ before notify_all. Frames and mode changes return early and are not paced.

The crash comes from EnableGrab, DisableGrab and the destructor all touching CaptureThread with nothing ordering them. One mutex around all three serialises them, and StopCaptureThread then assumes it is held. The tests should check two things. With an injected error, the call count over a measured span should stay loosely bounded by that span divided by 16 ms. Concurrent enable and disable from two threads should finish without a crash.